NTRIP corrections reach the receiver only while the NTRIP window exists and is wired up, because that window forwards them and keeps the sent and held counts. The caster's GGA and the shared stream's station position follow whatever position the panels hand to the window, not the recorded receiver's own fix. The command-line ntrip tool opens its own serial or TCP link and skips the run. Forwarding, counting, the rover position and sharing of the raw link stream should belong to the receiver run, so the GUI and CLI behave the same.

Today `TNtripForm::CorrectionData` is connected to the client's `Data` signal. It sends the bytes through `ReceiverRun::SendToReceiver` only when the run's state is `Rec`, and it adds to `SentBytes` or `HeldBytes`. `TNtripForm::RoverPosition` takes latitude, longitude and height and pushes them into `Owner.Ntrip` and `Owner.Share`. So the GGA the caster sees and the stream server's station position depend on whoever calls that slot, probably the panels, whether or not anything is being recorded. The CLI `RunNtrip` builds its own `TcpLink` or `SerialLink` inside `Output`, so corrections there take a different path from the program's.

The cause is that the run, which knows the state, the link and the newest solution, does not own the NTRIP client or the stream server. I will give `ReceiverRun` an `Ntrip` and a `Share` and connect `Data` to a private `ForwardCorrections`. It keeps the rule the form used: send only in `Rec`, count as sent when `SendToReceiver` succeeds, and count as held otherwise, including when the send fails. It then emits `CorrectionsForwarded` so the form can refresh. The form keeps the Connect button and calls `ClearCorrectionCounts` where it used to zero its own counters. It reads `CorrectionsSent` and `CorrectionsHeld`. `RoverPosition` shrinks to recording the position for display.

For the rover fix I will hook `Apply`. When a step carries a solution and the state is `Rec`, `TakeRoverFix` asks `Pipe().FixPosition(Use.Protocol)`, converts latitude and longitude with `kRadToDeg`, passes height unchanged to `Ntrip->SetPosition`, sets the share's station position, and emits `RoverFix`. If no fix exists it returns quietly. Driving this from the pipeline, and not from a panel, keeps it right when panels are closed or show something else. Sharing goes into the chunk lambda the run builds for its own serial and TCP links. It publishes raw bytes before `LinkChunk` and `Incoming`, and only when the server is listening. That lambda refers to `Share`, which is created later in the constructor. That holds only if no chunk can arrive before construction ends, and I should check that. When a link is passed in with `plainIo`, that lambda is not built, so whether sharing should cover that case needs a look. In the destructor the client is stopped and the server closed after the run has stopped and the NMEA file has closed.

Elsewhere, `Veltrano`'s `Ntrip` and `Share` become references or raw pointers into the run. The form's connections change to match. In the CLI, `Output` takes the `ReceiverRun`, opens `Run.Link()` and writes through `SendToReceiver`, and `RunNtrip` uses `run.Corrections()`.

Tests should pin these down: bytes arriving in `Rec` reach the link and add to the sent count; bytes outside `Rec`, or with a failing send, add to the held count; each arrival emits `CorrectionsForwarded`; `ClearCorrectionCounts` zeroes both counts. A solution step sets the client position and station position in degrees only while recording. A step with no fix changes nothing. Chunks are published only while the server is listening, and before dispatch.